Whenever the document's own file is read again (reload after a disk-change notice, Reload or Merge from the save question, Save As, or reopening the same file), the tree collapses to its default layout. It also loses the selection, the scroll position and the keyboard focus. The user's view should survive these rereads of the same file. Opening a different file or starting a new document should still start fresh.

Today the listener registered in the ConfigTree constructor passes every DocumentChange to OnDocumentChange and then to FollowComforts. An open or reset rebuilds the tree through BuildTree, which expands only the root, "Parameters" and the first "SN" section. Everything the user had expanded, the current item, the scroll offset and the window's focus widget are lost, so the value edit the user was typing in disappears under them. I want to capture the view in the listener before OnDocumentChange runs, and only when IsReopen says the file being opened is the one the tree showed. Then I restore it after FollowComforts, because the filter hides items there and restoring earlier would be undone.

To know "the file the tree showed", I keep m_shownPath. BuildTree sets it, and the Saved handling in OnDocumentChange updates it, so a Save As followed by a read-back still counts as the same file. Items are rebuilt, so the kept state stores keys (field row, section tag, root and Parameters sentinels), not pointers. If the current item is gone after a merge, it falls back to its parent. The focus widget goes in a QPointer in case it is destroyed. A test should loop over every reopen path and check expansion, current item, the visible value edit's text, and focus.